The expected dialogue text (the menu, the prompts, the charge label and the worked-example input) is spelled out separately in each test suite: the dialogue tests, the fuzz target and the program-run tests. Each has its own copy and its own helper for running the dialogue. A wording change has to be made in every copy, and the copies can drift apart. All of these tests should check against one shared definition of what the dialogue prints.

In this program test file, `dialogueOutputFor` wraps the input in an `istringstream` and runs `runConsoleDialogue` into an `ostringstream`. `kWorkedExample` holds its own literal "a\n6\nAnn\n". The dialogue test file has a near-identical `runDialogue` pair and its own `kMenu`/`kPrompts`. The fuzz target keeps its own menu-and-prompts text and charge label. I am moving these into a shared `dialogue_texts.hpp`, under `membership::expected`. It holds `kWorkedExampleInput`, `kChargeLabel`, `dialogueWith(tail)` and the two `runDialogue` overloads. The overloads are defined in the dialogue test file, so the program tests probably need that file, or a copy of the definitions, linked in. That link still needs checking.

Here I drop `dialogueOutputFor`. I build `kWorkedExample` as a `std::string` from the shared input, though `runDialogue` takes a `string_view`. I compute `kWorkedExampleOutputSize` and each run's expected dialogue through `expected::runDialogue`, which lets me include `dialogue_texts.hpp` in place of `console_dialogue.hpp`. One cost remains: dropping the byte-for-byte worked-example test removes a literal pin. The result-line table still covers "a\n6\nAnn\n" against `dialogueWith`, which leaves the menu wording pinned only in the shared header.